The test certificate helper's long `x509` argument list is not laid out the way the project's formatter wants. Other files are being reformatted to match the formatter's output. This call should be brought into line too, so a format check stays clean and later edits don't carry stray whitespace churn.

In `TestCertificates`, the lambda that signs a certificate calls `run` with the openssl `x509 -req` arguments, which are wrapped across several lines. One wrapped line ends with `-set_serial` followed by `serial` on the same line. Keeping that pair together reads naturally, but it pushes the line past the column the formatter allows, or at least breaks differently from how the formatter wraps it. The formatter breaks before `serial`, so it moves to the start of the next line with `-days`. I considered keeping the flag-and-value pairing by hand, for example with a format-off region or a different grouping. I'd rather accept the formatter's layout, because that is what the other reformatted files in this pass do.

Only whitespace and line breaks change. The argument order, the values, and the `&&` chaining with the earlier `req` call all stay the same, so the generated certificates should not differ. No new test is needed. The existing certificate-dependent tests should still pass, and running the formatter's check over the file should now report nothing.